Several startup and install-file modules each keep their own private copy of the same small routine that joins error-message lines into one text, along with their own copy of the line-break character. The copies differ only in return type and, in one module, in the separator (a carriage return instead of the usual break). This duplication invites drift: a fix or tweak in one copy silently misses the others. Every module should build multi-line error texts the same shared way, with the messages users see staying exactly as they are now.

In this file the messages from OpenProgramInstallFile and OpenDataInstallFile are built by a local Lines function. It takes an initializer list of string views and appends each one to a std::string, putting the kBr character ('\x0e') between entries but not before the first or after the last. Empty entries still count, so a "" in the list becomes a blank line in the dialog. Several other modules hold the same routine. Most of those return Str instead of std::string, and one uses '\r' as the separator. Each module has its own helper, and all but the one using '\r' have their own kBr constant.

I want one shared MessageLines that joins with the usual '\x0e' break by default and accepts an explicit separator for the one caller that needs '\r'. I considered collapsing everything onto a single fixed separator. That would change what the startup module shows in MakeProgramDirCurrent, so the separator stays a parameter with a default. I also considered keeping per-file wrappers that forward to the shared function. That would keep the indirection the cleanup is meant to remove, so the call sites call MessageLines directly.

In this file I delete kBr and Lines and rename the call sites: the two messages for a missing or unopenable program install file, the messages for no valid record, the multiversion station check and the vanished customer, and the data-file messages for an over-long path, a missing directory, a missing or unopenable file, and a failed lock. The argument lists stay as they are, including the empty entries and the mix of kNoStart, tail and kAdminModule, so the visible text is unchanged. Some entries are temporaries, such as "(" + dir + name + ")." or "[" + std::string(directory) + "].". The view into them lives only until the end of the full expression, and the joining finishes inside that expression, so this remains fine as long as MessageLines copies into its result rather than holding views.

One difference here is the return type. The local Lines returned std::string, while the shared helper will probably return Str like the other copies. I need to check that ShowErrorMessage accepts that without an awkward conversion, and that MessageLines is declared in a header this file already includes or that I add. The other modules get the same treatment. Their kBr and Lines go, their calls become MessageLines, and the startup module passes '\r' explicitly in MakeProgramDirCurrent. The nearby reformatting in those files is line wrapping, some of it from the longer name and some of it in unrelated lines such as those in AskPassword and RunStartup.

Edge cases for the shared function include an empty list, which should give an empty string. A single entry should come back unchanged with no separator. Consecutive or trailing empty entries should each still produce a separator. Entries longer than any buffer need a look, because I have to confirm that Str's append behaves the same as it did in the old copies. kNoStart and kAdminModule remain local constants where they are used, and I leave them alone.

A test should fix the exact output. With the default separator, joining "a", "", "b" should give 'a', '\x0e', '\x0e', 'b'. The same input with '\r' should give the same shape with carriage returns. An empty list and a one-element list need their own cases. It would also be worth comparing one real message, such as the missing-directory text from OpenDataInstallFile, against the string the old helper produced, to confirm nothing the user sees has moved.